The Tremol emulator disagrees with the real devices in ways that now matter to the driver. It has no command for reading the model name. It treats every model the same, although the older KL line lists only payment types 0 to 4 in the cash sums and refuses higher payment codes. It reports the invoice range's fixed first number instead of the number the next invoice gets. Field 20 of the receipt info carries the invoice number instead of the fiscal receipt's. It also accepts unpadded recipient fields, which a device refuses. The driver's tests need an emulator that behaves like the hardware.

Today the Tremol emulator answers a fixed command table. None of its entries reads the model, so a driver that wants to tell an older KL device from a newer one has nothing to ask. Cash sums always list twelve payment types, 0 to 11, and the payment command accepts any code it knows. Command 70h returns the range's Start and End unchanged, however many invoices have been issued. Receipt info puts the invoice's own number into field 20 when the open receipt is an invoice. InlineRecipient trims each recipient field and only rejects it when it is longer than its size.

The driver has to learn from the device which KL line it talks to and which number an open invoice carries. The emulator is where that logic gets tested, so each of these differences has to match the hardware. I add command 21h as a read-class operation. With empty data it answers the model name from the identity, converted to cp1251; with any data it is a syntax refusal. I also register it in the read list of the command classifier, so it is not treated as a print command.

For the KL distinction I decide once, in the constructor, from the model name and keep the result in a member. The test is that "KL" stands as a word of its own, with letter case ignored. "FP01-KL V2" and "fp05-kl" count, while "KLIMA 3" must not. A substring search would wrongly catch the last one, so I split on any character that is not alphanumeric. I run the loop one position past the end with a blank sentinel, so a trailing "KL" is still checked. On a KL device cash sums stop at type 4. The payment command refuses with a syntax error any code that is not one character from 0 to 4, and it does so before the code is mapped to a kind. Codes 1 to 3 keep their existing meaning, and code 4 is the foreign currency.

For the invoice range, the device's start moves on as an invoice opens, so 70h should report the book's next number. Past the last number it stays at the end, which I get by reporting the smaller of Next and End. The driver relies on exactly this: it reads the range before and after opening an invoice, and it treats start equal to end before the opening as the last-number case. Receipt info's field 20 becomes the fiscal receipt's number in every case, because the invoice's own number now comes from the range. The framed devices' receipt-sums reply changes along the same lines and reports the counter plus one while an invoice is open.

The recipient fields are stricter on the device: each must be exactly its size, padded with blanks. InlineRecipient should therefore compare the UTF-8 length of the untrimmed field for equality and trim only afterwards. The driver now cuts and pads each field, so it still passes. An unpadded field from anywhere else is refused, as on the hardware. The length is counted after the cp1251 conversion, so Cyrillic text measures in characters rather than bytes.

Tests should pin down the following. Command 21h returns the model and refuses data. A "FP01-KL V2" emulator lists five cash sums and refuses payment code 7, while "FP05" and "KLIMA 3" list twelve and accept it. 70h reports the start moving on after each invoice and holding at the end. Field 20 shows the receipt number during an invoice. A recipient field one character short is refused, and a padded one is accepted and trimmed.